Passing --sign-retries or --sign-retry-delay without --sign-command is accepted silently today, and the retry settings then do nothing. Setup should refuse that combination with a clear one-line error, so a user notices the missing signing command instead of getting an unsigned setup.

Right now TakeSignOption checks each sign option on its own. It rejects a command without {file}, a retry count out of range, or a delay outside 0 to kMaxRetryDelay. It never looks at how the options combine, so retries given with no command are just dropped. The check can't live in TakeSignOption, because the options can come in any order and the command may come later. So I record in SignOptions, as a new retryGiven flag, whether either retry option was seen. Any option TakeSignOption takes other than --sign-command sets it. After parsing I check once, in a separate CheckSignOptions function, and fail when the flag is set and command is empty.

ParseSetupOptions has to call that check after its existing --check validation and before ReadSourceDateEpoch. The header comment needs to mention it too. Other callers of TakeSignOption probably need the same call, which I still need to check. Tests should cover both orders of retries and command, a delay alone with no command, and that the error text names both options and --sign-command.